When a PDU goes offline, its outlet status widget keeps drawing the last reported outlet states in the same bright green and red as a live device. Someone reading it could take stale states for current ones. Offline devices' outlets should look visibly out of date, greyed, while the last known on/off pattern still shows.

COutletStatusWidget::paintEvent builds a black text pen, a bright green on-brush and a bright red off-brush every time it paints. Nothing in it looks at whether m_pPdu is online, so an offline device's cached states look identical to live ones. The readings columns in the overview and the outlet checkboxes in the device control widget are being greyed for offline devices too. This widget should match them. I keep the on/off distinction: a pale green and a pale red with grey text, picked from !m_pPdu->isOnline(). Painting the outlets all one grey would throw away the last known pattern, which is still useful to see.

This only helps if the widget repaints when the device goes offline or comes back. The overview's updateRow currently calls update() only when outletStatus changes. It also needs to repaint when the online text changes. A test should check that the colours follow the online state and that a repaint is triggered by the online change alone.